The closed-form texts are a fixed array of four strings, and each one's layout is hard-coded in that function: fixed with two decimals for height, flight time and impact speed, and general for climb time. The results table already describes its columns, including the closed-form group, in a central list. The two can drift apart. If someone adds, reorders or re-lays-out a closed-form column in the list, the texts no longer match the header. I want the closed-form texts to follow the column list in count, order and layout, so a results line always agrees with its header.

Right now ClosedFormTexts returns a std::array of four u16strings. It formats height, flight time and impact speed with FormatFixed(…, 10, 2) and climb time with FormatGeneral, adding ClimbTime(1) to both times at long double precision so they sit on the model's clock. The count four and the per-slot format are decided here. The column list in the table code (table::kResultColumns, reached through table::ColumnsOf(ResultGroup::ClosedForm)) also has the name, index and a layout for each column. Those are two sources of truth for one thing.

My plan is to size the return type from ColumnsOf(ClosedForm).size() through a header alias. Then I collect the four computed values into an array in the group's index order and loop over the group's columns, switching on column.layout. Fixed2 maps to FormatFixed(x, 10, 2) and General maps to FormatGeneral. RunText makes no sense for a computed number, so I add a constexpr check, AllComputed, plus a static_assert that no closed-form column uses it. The switch still needs a case for RunText to stay exhaustive, and I fold it into the General branch. The values array is still written by hand in index order. That is the one place a new column also needs a value, but its size is tied to the alias, so more values than columns is a compile error, while a missing value is zero-initialized. An empty result still returns empty texts, just in the new array type. ClosedFormColumns and the header declarations change to the alias, and callers that name std::array<…, 4> probably need a look.

Tests should check two things. First, each group's non-label columns are numbered by their position. Second, a results line has one cell per header column for every mix of the angled and closed-form groups, with each closed-form cell equal to the text at closed[column.index]. The second check should run for a run that succeeds and for one that fails.